On XWayland, where the hide key reaches the program only while it has the focus, a launcher hidden beside its StatusNotifier icon can be brought back only through that icon. The launcher already returns by itself when the watcher leaves the bus. It should also return when the watcher stays but its last host goes away, because nothing then shows the icon and the user has no way back. The test for this behaviour should cover both losses, so that neither case can regress.

The present test, ALauncherHiddenBesideTheItemComesBackWhenTheWatcherGoes, starts the fake watcher and makes a launcher in normal mode. It checks that the tray is the StatusNotifier kind, waits for the window to map, presses F10 and waits until the window is hidden with boss_hidden() equal to kLauncher. It then stops the watcher and expects the window to map again, boss_hidden() to go back to kNone, and the tray to fall back to kXEmbed. A second F10 should then only ask to iconify, and the window stays visible. Losing the watcher is the only path it tests.

The gap is that a watcher with no registered host is just as useless as no watcher. The icon is still registered, but nothing draws it, so the user cannot click their way back. The condition for a "way back" is really "some host shows the item". The program side probably has to watch the watcher's host-registered state and its host-registered and host-unregistered signals, and treat a drop to no host the same way it treats the watcher vanishing. That code still needs a look. The fake watcher in the test fixture also needs some way to say whether a host is present, which I'll call SetHost(bool). I would not write a second test that copies all this setup. I'd rather loop over a small table of losses, each a name and a callable, so both paths run through exactly the same hide and restore checks.

Inside the loop, every pass has to start clean. It sets a host, starts the watcher, makes a new window and hides it with F10. It then runs the loss and checks the same restore, the XEmbed fallback and the iconify on the next F10. At the end of each pass I reset the window and stop the watcher, so the second pass does not inherit a running watcher or a live window. In the host-loss case the watcher is still running when that Stop() is called, so it really is needed. In the watcher case it is called a second time, so Stop() on a stopped watcher has to be harmless, and I should confirm that. SetHost(true) before Start() makes sure the second pass does not begin with the host cleared by the first. SCOPED_TRACE with the loss's name tells me which case failed, and std::function needs its header included.

One edge case matters in the host case. With the watcher still present, the tray must still fall back to kXEmbed and not stay kStatusNotifier, because keeping a StatusNotifier tray that no host shows would leave the key with nothing to return to. The iconify check pins this down: after the launcher comes back, F10 must minimise rather than hide again.

The test name and its comment should change too. They should say the launcher comes back when no host shows it, whether the watcher goes or its last host does, and keep the note that the XEmbed icon offered then is no way back, because this tray never embeds it.